When quitting the input window, QEB always asks "Save?", even right after a save with nothing changed since. Answering No then feels like it might throw work away. The question should come only when the project on screen really differs from what was last saved, opened or started. A project that has been closed should not count as holding unsaved work for whatever comes next.

Today Button1Click asks to quit, then always asks "Speichern?", and on Yes calls ToolButtonSpeichernClick. If that save is cancelled or fails, the window stays open. Nothing records what the project looked like when it was last saved, so the question cannot be skipped when nothing changed. The project module now offers ProjektStandMerken, ProjektStandVergessen and ProjektUnveraendert. I take a snapshot at the end of ToolButtonSpeichernClick, but only when gespeichert is true. A cancelled or failed save must not look like a clean state.

In Button1Click I put !ProjektUnveraendert() in front of the Ask call, so the question is skipped when a snapshot was taken and nothing changed since. After hiding the window and DruckTasteZurueck, I call ProjektStandVergessen. The project is off screen by then, so the next new or loaded project never sees it as unsaved. Form3's "new", NeuClick and the examples take their own snapshots elsewhere. Tests should cover three cases: quitting right after a save asks nothing, quitting after an edit still asks, and a refused save keeps the window open.